In French, the last-run strip above the batch editor's pages is wider than the pages themselves. The long last-success text and the stale-days caption force the editor window wider, or push the log button and the day count off the edge when the window keeps its size. The strip should fit within the pages' width in any language.

In the TLastRunPanel constructor, _lbLastRun and _lbStale already wrap, but _lbLastSuccess and lbStaleDays do not. A non-wrapping QLabel asks for its full text width as its minimum, so a long French last-success sentence or the "days without a good run" caption raises the strip's minimumSizeHint. That widens the editor, or crowds btOpenLog and edStaleDays past the window's edge. I'll turn on setWordWrap for both labels so they give up width and take height instead. I prefer this to shortening the French texts or eliding, because it holds for any translation and keeps the full wording. A comment on _lbLastSuccess says why. The layout itself probably needs no change, though I should check that wrapped labels sit well beside the button and spin box.

The test should put the UI in French, write a run state with a failed last run and an older success, and call ShowBatch at a time past the stale threshold so the strip is visible with its longest texts. It then checks that PnLastRun's minimumSizeHint width is no more than PageControl's. That needs the run-state and panel headers in the translation test.